The UI test scripts have no way to close a window the way a user does, by clicking the X in its caption bar. Scripts can wait for a window and wait for it to go away, but they cannot exercise the close path itself. I want a script step, `close-box`, that takes no arguments and closes the window found by the last `wait-window` as a user would. That way the app's close handling gets tested as users actually hit it.

Right now the window steps can find a target with `wait-window` (which pushes it via `pushTarget`) and check for it with `wait-gone`. Nothing acts on the caption. So I'll add a step that reads `context.lastTarget()` and fails if there is none. I'd rather not hard-code the close box's geometry, because it varies with theme and DPI. Instead I ask the window itself. I scan its caption row from the right edge inwards with `WM_NCHITTEST` through `SendForAnswer` and stop at the first `HTCLOSE`. The row height is `SM_CYCAPTION` plus `SM_CYFRAME`, and the scan moves in 2-pixel steps for up to 120 pixels from the right edge. Then I bring the window to the foreground and check with `WindowFromPoint` that nothing covers the point. If all of that holds, I send a real mouse click and sync with the window's thread.

Some windows have no close box, and the click can't land if the window won't come forward or something overlaps the point. In those cases I fall back to posting `WM_SYSCOMMAND` with `SC_CLOSE`, which is what the system menu's Close does. I trace which path ran, so a test log shows whether the real click happened. The step also needs wiring in several places: the `Command` enum, the command table entry with an empty form, the dispatch switch, and the declaration in the header. A test should check that `close-box` followed by `wait-gone` succeeds, and that `close-box` with no prior `wait-window` fails with the no-target message.